The fake service test helper decodes and encodes hex by going through the Python WebSocket client class. Hex conversion has nothing to do with that client, and this couples unrelated test helpers. Hex encoding should be a standalone test utility that any test can use.

FakeService talks to its helper process over a line protocol. NextReceived reads a kind and a hex field and decodes the payload with PythonWsClient::FromHex. Publish encodes bytes with PythonWsClient::ToHex before writing the "publish" line. So the fake service depends on the Python client only to borrow two static helpers. That is a poor fit, and it would get worse if more helpers needed hex. I'd rather move the conversions into a small shared header, hex_text.h, as free functions. The other option is to copy them into FakeService, but that would duplicate code that PythonWsClient still needs.

The free functions have to sit in vexa::proxy::testing, or somewhere FakeService can find them unqualified. PythonWsClient and any other callers of its static helpers need to be switched over too, and the static members probably removed. The python_ws_client.h include probably stays, since other parts of the file may still use the client. A small test should check that ToHex and FromHex round-trip arbitrary bytes, including zero bytes and the empty string.